The header comment of mksplines no longer matches what the tool computes. It still says the data come from "textbook models", are only fit for tests and demonstrations, and lists a simpler physics set. Anyone reading it gets a wrong idea of the models used, their energy ranges and their known limits. It should describe the current physics accurately, including where it breaks down. Separately, a run over many materials is slow, and its progress line shows no position in the list. When output is piped or logged, the lines can also arrive late or only at the end.

The file opens with a comment meant to be the reference for what the spline files contain. It still describes Bethe with Pierce-Blann effective charge, density effect, Bloch and first-order Mott terms, blended into Lindhard-Scharff stopping at low energy, and says the results are good to a few per cent above a few MeV/u. Before the main loop, though, main already builds an LsTable for every Z from zmin to zmax. There are probably also separate Lindhard-Sorensen and tabulated-fit pieces behind it. So the text describes an older, simpler model, and I want the comment to say what the program really does.

I am rewriting the physics description rather than patching single phrases, because the structure itself has changed. High-energy stopping from 30 MeV/u up is Bethe with the Pierce-Blann charge. It has Leo's shell-correction fit, the Jackson-McCarthy Barkas term, the Lindhard-Sorensen correction of the bare ion from Dirac phase shifts, and the Sternheimer density effect per element, with compounds adding elements by mass fraction. Below 10 MeV/u the Ziegler-Biersack-Littmark 1985 fits apply, and between 10 and 30 MeV/u the two are mixed linearly. The universal nuclear stopping is added at every energy. I name lindhard_sorensen.h and stopping_tables.h so a reader knows where those parts live. Before settling the wording I still need to check each of these claims against those sources, especially the 10 and 30 MeV/u bounds and the one-I-per-material rule.

Straggling and angular variance also need more exact wording. Straggling is Bohr's variance with the effective charge, times gamma squared and the Lindhard-Sorensen X factor, where X is 1 below 1 MeV/u. The angular variance uses the bare charge Z rather than the effective one, because the deflections come from close nuclear encounters. X0 is sirale's radiation length. The accumulated value is counted from the table's top energy, so it is at most zero and grows with E. That sign convention is easy to misread, so stating it explicitly matters. I need to confirm in the code that the bare Z and this sign really hold before writing them down.

I also want the comment to state the known limit rather than a vague accuracy claim. The ion nucleus is treated as a point charge in the Lindhard-Sorensen terms. That overestimates them above about 1 GeV/u for the heaviest ions: for uranium at 2 GeV/u, dE/dx is about 0.3 % high and energy straggling about 1 % too wide. This replaces the old "few per cent" statement with something a user can act on.

The second need is progress reporting. The loop prints one line per material after its splines are written, but with no index, so a long run over many materials gives no sense of how much is left. I am adding a counter next to materials.size() and printing it as "[done/total]" with %zu, since both are size_t. I am also flushing stdout after each line. When output goes to a pipe or file, stdout is fully buffered, and otherwise the lines only appear when the buffer fills or the run ends. I am choosing a count over a percentage or timing because it is exact and costs nothing. The counter increments before printing, so the first line reads 1 of N and the last reads N of N.

Nothing about the written files changes, so existing spline outputs should stay byte-identical, and a regression comparison of generated files is the right check for that. For the progress line, a test should run two or three materials and expect lines numbered from 1 up to the total, in order, each with the material name, Z range and I, and visible immediately when stdout is a pipe.